The navigation helpers that open the activity detail, news detail, branch home and web detail screens, plus the organisation info detail page, find their screens by typing out storyboard names and identifiers as literal strings. The same strings are typed again where the screens are registered and in other feature code. If one copy is misspelled or renamed, the lookup quietly returns nothing and the screen never opens. I want each screen's storyboard and identifier defined once, in a shared place under core UI, and used everywhere. Every existing navigation path should behave exactly as it does today.

Right now the anonymous-namespace helper `showFromStoryboard` takes a storyboard string and an identifier string and passes them to `ui::Storyboard::instantiate`. Each public wrapper supplies its own literal pair: "Information" with "VQActivityDetailViewController", "VQNewsDetailViewController", "VQUnitHomeViewController" or "VQWebDetailViewController". `openInfoPage` hardcodes "Manager" and "VQOrganizationalStructureInfoDetailViewController". Matching literals also appear in the registration code and in the tab placeholders. If `instantiate` finds nothing, `showFromStoryboard` returns early and `openInfoPage` fails the cast and returns, so a mismatch causes no error. The screen just doesn't show.

The real problem is that the pair's meaning is copied into several places. I plan to add a core header, `core/ui/VQScreenNames.h`. It holds a small `Name` value with `storyboard` and `identifier` members, usable in constant expressions, and one named constant per screen. Examples are `kActivityDetail`, `kNewsDetail`, `kBranchHome`, `kWebDetail` and `kOrganizationInfoDetail`, plus the tab and activity-issue screens other code needs. `showFromStoryboard` then takes a `const VQScreenNames::Name&` in place of two strings. That fits better than two parameters because the storyboard and identifier can no longer be mixed up across screens at a call site. Each wrapper then passes a single constant.

The code points to another approach: some controllers already expose `kStoryboard`/`kIdentifier`, and the wrappers could use those. I don't want to do that here. This file sits in core UI, and pulling in the organisation detail controller or `VQUnitHomeViewController` would probably make core depend on feature headers. The shared constants go the other way. The feature classes set their own `kStoryboard`/`kIdentifier` from `VQScreenNames`, so both sides read from one definition. For `openInfoPage` I keep instantiating first and then casting to `VQOrganizationInfoProperties`. Only the source of the strings changes.

Behaviour should stay the same. The early returns when `instantiate` yields nothing, when `setting` is empty, or when `setting` returns false don't change. The `BottomBar` choice for each wrapper doesn't change either: Keep for activity and news detail, HideWhenPushed for branch home and web detail. The segue, animated flag and completion are still forwarded as before. The constant values have to match the old literals exactly, including the "Manager" storyboard for the organisation detail page and "Information" for branch home. I'll check each one carefully because a typo brings back the silent failure I'm trying to remove.

Other code has to change too. `VQUnitHomeViewController` and `VQOrganizationalStructureInfoDetailViewController` should define their constants from the new header. The core registration that sets up the five tab placeholders should use the tab constants. The information feature's registration and its publish and search navigation should stop using literals as well. Other places that still type these strings probably exist and need a search.

A test should instantiate each named constant after registration and confirm it returns the expected controller type. For the organisation detail constant, it should confirm the result casts to `VQOrganizationInfoProperties`. It should also push through each wrapper and check `hidesBottomBarWhenPushed` matches the old per-screen choice. A compile-time check that each controller's `kStoryboard`/`kIdentifier` equals the shared constant would catch any future drift between the two.